Exporting with a very small --ts, such as 1e-9, asks the sampled simulation for an enormous number of samples over tfinite. The tool then tries to run and write that instead of refusing. Export should reject such a --ts up front with a clear usage error and write nothing. The export JSON should also record the controller version and the settings file it came from, so the output can be traced.

RunExportCommand goes straight into Study, which sweeps and simulates the sampled loop for the chosen --ts. The number of samples is set by tfinite over ts. Nothing bounds it, so a tiny ts means a huge allocation or a run that never finishes, and the sample index itself can overflow before anything fails. I check first, using SampleCount against kMaxSamples. If it is over the limit, I print that --ts (written with six significant digits) makes more than kMaxSamples samples over tfinite and that nothing was written, then return kExitUsage. The check sits before Study, so no header, source or JSON file is created. I prefer failing there to clamping ts, because quietly changing the user's sample time would give a controller they did not ask for. LastSample saturating near 2^62 keeps the count from overflowing when it is compared.

ExportJson also gains "version" from the controller export, and "settings_file", taken from host.settingsPath and passed in by the caller. That probably means other callers or tests of ExportJson need a look. The CLI test should pin down the refusal with --ts 1e-9, asserting the "samples over tfinite; nothing was written" text and that nothing lands in the --c directory.